The document window's watermark area is incomplete. Layouts cannot yet host a thumbnail browser of the watermark folder or a preview of the chosen watermark image. Users need to see and pick a watermark visually rather than only by file reference.

The app's RegisterClasses maps layout class codes to factories through CreateFromLayout. Examples are the "Hint", "Pict" and "mvPV" entries and the codec list classes. A layout that names a class with no entry cannot build that pane. The document side is about to look up a CThumbsView and a CImageFilePreview by kThumbsViewClass and kImageFilePreviewClass. It will give the thumbs view the app's shared image cache, resolve the watermark within the folder, and listen to the preview for watermark changes. None of that does anything unless the app can instantiate these panes from the layout. So both classes need registering here, keyed by the same constants the document searches with, and their headers need including.

Keeping the keys as shared constants, rather than writing FourCC literals here, keeps registration and lookup in step. I'm slotting the entries beside the related preview and picture classes. A test should load the document layout and confirm that both panes are found. It should also confirm that a layout without them still opens, because the document guards each pointer before using it.